The extension picker tests and the drive list tests check some behaviours twice. The wildcard label for an unknown extension, the rule that a double click with several lines selected leaves the picker open, and adding or removing folders are all pinned by other tests as well as here. Typed-text handling is also spread over a separate data table that is longer than the checks it feeds. Each behaviour should be asserted in one place, so that a deliberate behaviour change means editing one test, and these tests should stay short and keep what they already pin.

Today pickerTypedText is data-driven. pickerTypedText_data declares three columns and four rows: a bare "qqq", "*." for no extension, "*.*" for all files, and blank text. The test body then fetches them and builds a fresh TfrmSelectExtension for each row. It types the text, presses Return, and checks that the dialog is accepted, the picked pattern and description, and that linesToAdd has one entry only when the pattern is non-empty. The cases are small, and the table plus QFETCH boilerplate is longer than the checks themselves. I plan to fold the four cases into one local list of rows and loop over it, with a short comment saying that OK always closes and that blank text and all files add nothing. Each row still builds its own picker, so no state carries over between cases. The cost is that a failure no longer names its row. With four literal rows, the compared values make it clear enough which case broke.

In pickerListAndLookup, two checks overlap with coverage I expect to live elsewhere. One sets "*.zq" and expects lblWild to read "ZQ File". The other calls lBoxDblClick with two rows selected and verifies that the picker stays visible. I want each behaviour asserted once, so I am dropping both here. That holds only if another test really covers them, and I still need to confirm that before relying on it. Everything else stays as it is: the catalogue, lBox lines, the missing "*.*" entry, activating "*.txt", then selecting rows 1 and 4 and clicking BitBtn1 to get a pick with several lines. The comment there changes to say only that OK takes the selected lines.

The drive list tests follow the same idea. AddAndRemoveAFolder covers both refused names and the full add, already-listed and remove cycle, and the window tests also add and remove folders. I will narrow the test to the names that cannot be stored, rename it to FolderNamesThatCannotBeStoredAreRefused, and explain in a comment where the add and remove cycle is tested. The regular-file case goes too, leaving the relative path and the undecodable name. The manual rmdir and the check that the ini file was never created both stay.

The tests should still pin down that OK always accepts, and that blank text and "*.*" produce no lines while the other two typed cases produce exactly one. They should also pin down that several selected lines pass through OK, and that refused folder names never create the ini file.